The Qt front end treats the session's strings as UTF-8, but the session holds text as Windows-1252. Accented or other non-ASCII characters in captions, prompts, message boxes and typed answers come out garbled or change when they pass through the GUI. The GUI also gives the application no way to read or write the system clipboard, which the upcoming station editor needs for copy and paste.

Right now the local qt() helper builds a QString with QString::fromUtf8. Text coming back from the GUI goes through toStdString(), which also produces UTF-8. The rest of the application keeps its strings as single-byte Windows-1252, so any byte above 0x7F is misread going out and re-encoded as multibyte coming back. I'll route both directions through the shared fromCp1252/toCp1252 pair in gui/text_codec.h instead of patching each call site. That covers qt() here, the inputBox return value, and probably the matching spots in the main window's qt(), textEdited handler and refresh comparison. If refresh kept comparing a UTF-8 conversion against a cp1252 box, it would reset a field holding non-ASCII text on every pass.

For the clipboard, the base Ui gets virtual clipboardText/setClipboardText with do-nothing defaults, so headless runs report that there is no text. ScriptedUi keeps an in-memory buffer. QtUi reads QGuiApplication::clipboard()->mimeData(), returns false when the data is null or lacks text, and otherwise converts the text to cp1252. Tests should pin down that a string with high bytes survives the round trip unchanged, that an empty or non-text clipboard returns false with the output cleared, and that the scripted set-then-get round trip works.